The raster import/export tests are thin and hard to read. The loader's partial-block behaviour has no direct test: dropping the first row or last column of a tile, placing a block at an offset, reading low byte first, and refusing blocks that do not fit, short files or missing files. The rectangle warning and the file-size check are not tested either, and nothing shows that the size check holds at very large row and column counts. I want these behaviours pinned down and the existing checks made tighter and more compact, so that regressions in tile stitching show up.

The first test loads a 241 × 241 big-endian file with a north band. It then checks the mesh one field per assertion and looks at just two samples, the first and the last. A local helper, Import, builds the TTRasterImport, and a missing-file case calls that helper a second time. The second test mixes two concerns. It round-trips a small mesh through SaveMeshAsRaw as msb.raw, and it also checks that a failed export leaves the old file in place, so the folder listing has to expect msb.raw. Neither test reaches the lower-level LoadRaster that does the actual tile placement. RasterRectWarning and RasterSizeMatches have no coverage here at all.

For the load test, I'll build the import inline as an aggregate. That drops the helper. The missing-file case can then reuse the same struct with only Path changed. Most scalar fields fit in one tuple comparison, the two bounds in a pair, and the four adjacency counts fit in one vector comparison. That way a failure prints every value at once, not just the first one that differs. In place of the two spot checks, I'll compare every sample with CopySamples against the source vector. A wrong row stride or byte order would slip past a check of the corners only.

The round trip belongs with the other codec round trips. The HGX tests are already being reworked into a combined HGX-and-raw round trip covering both byte orders and void handling, so that is where it goes. The failed-export test shrinks to a one-cell mesh, an uncreatable path and an empty mesh exported over old.raw. Its folder listing then expects only old.raw.

The new LoadRaster test uses one 3 × 3 big-endian block. Its first sample is -32768, which is the bytes 0x80 0x00, and its second is 300, which is 0x01 0x2C. I'll load it into a 5 × 4 grid pre-filled with 99, dropping the first row and the last column, at column offset 2 and row offset 1. File rows 1..2 should land on grid rows 1..2, and file columns 0..1 on grid columns 2..3. Every other cell must still hold 99. With a progress recorder attached, I expect one show, three pumps and the indicator hidden at the end. A plain load into a 3 × 3 grid must give -32768 and 300. The same file read low byte first must give 0x2C01 in the second cell. Another case keeps whole rows but drops the first one, which probably goes down a direct read-into-grid path, so it needs its own check.

Then the failures, each of which must return false. A block offset by one column in a three-wide grid does not fit. A file of five samples is short for a 3 × 3 block. A four-byte file cannot even supply the first row that is meant to be dropped. A missing file fails too. For the two file-content failures I'll pass a recorder and assert that the indicator is not left visible on the error paths.

For the rules, RasterRectWarning must return "" for a sane rectangle. It must return "INVALID" when the two latitudes are equal, and when the first longitude exceeds the second. RasterSizeMatches must accept exactly rows × cols × 2 and reject one byte more or one byte fewer. It must reject 0 for 1 × 1. The important edge is at 2,000,000,000 by 2,000,000,000. The exact product, 8,000,000,000,000,000,000, must match, and 0 must not. That would catch a product computed in 32 bits that wraps around to a small size.